When an invoice's payment field is changed during an edit, only "Lagre faktura" carries the new status to every row of that invoice number, including its reminders. Other actions also post the voucher before the save: changing the payment terms, deleting a line, or storing a line. After any of these, the shown voucher's row and its reminder rows can disagree, and the status can even be lost. Whatever posts a voucher with a changed payment field should write the status to every row of its number in the same transaction. The shown voucher and the edit should stay as they are.

Today the pending payment change is a loose flag on the main window, `BetaltEndret`, and the invoice window has its own flag, `BilagEndret`, for unsaved customer edits. `Lagre` in the rules reaches the first flag through the `betaltEndret` pointer on `Hoved`. If the flag is set, or the voucher is editing and modified, it calls `bilag::LagreBilag` with an optional payment status from `BetaltFraTekst` and then clears the flag. That is the only path that spreads the status over the number. `TfrmNyVare::BitBtn1Click` posts the voucher itself. It calls `bilag.post()` when the voucher is modified or `BilagEndret` is set, and it never looks at the payment flag. So row 2 gets "Ja" and its reminder stays "Nei". The handlers for the payment terms and for deleting a line probably post the voucher the same way. I still need to check them.

The cause is that "what is pending on this voucher and how to store it" lives in three places. Each caller decides for itself how to post. I want one object on the invoice window, `endring`, that holds both pending kinds and has a single `lagre()`. `lagre()` posts the voucher through `LagreBilag`, passes the payment status when one waits, and clears what it stored. It would also expose `betaltVenter()` and `kundeVenter()` for the tests. `Lagre` then becomes just `f.endring.lagre()`. The pointer on `Hoved` and `BetaltFraTekst` leave the rules header, and the parsing of "Nei" moves with the state. I could instead teach each caller to read `BetaltEndret` and call `LagreBilag` itself. That would mean three more copies of the same condition, and the next caller that posts a voucher would forget it again.

In NyVare I split the line storing into `lagreLinje`, which returns the new `PostID`. The old code handled a voucher the user had moved on to by calling `updateRecord` and posting it if it was modified. Then it re-read the window onto the line's voucher. That posted another voucher's pending change without its payment spread, and it pulled the window away from what the user was looking at. Now, if the shown voucher is not the line's one, or no voucher is shown, I only accept. That voucher keeps its pending change for its own save. When it is the same voucher, `endring.lagre()` runs before the re-read, so the line and the status go together. The check for a missing `fakturaId_` now happens before the wait cursor.

For the payment terms and line deletion handlers, the posting of the voucher has to go through `endring.lagre()` as well. I also need to check that nothing else still reads `BetaltEndret` or `BilagEndret`. The existing tests that checked those flags switch to `betaltVenter()` and `kundeVenter()`.

One edge case: after a step has already stored the status, the later "Lagre faktura" must not fail or store anything different. So the status has to read the same after the step and after the save. Another: the line-deletion confirmation must stay the only message shown. The third case is the line stored for a voucher the window has moved away from. The existing NyVare test now expects the line on voucher 1 and the window still on voucher 2.

The new test uses invoice 2 with a reminder row 3 of the same number 10001, and invoice 1 of another number. It runs the three steps in a table with `SCOPED_TRACE`. For each step it checks "1Nei 2Ja 3Ja" right after the step and again after saving. It also checks that voucher 2 is still shown, that the edit ends, and that the dialog texts are exactly the expected ones.